Player settings and highscores are lost whenever the game restarts. Each new host starts "settings" and "highscores" as empty tables, and several script functions for data files still fail with "not built yet". The host should read both tables back from the per-user folder when it starts. It should save "settings" when it shuts down, even if nothing changed. A missing or damaged save must not stop the game, and a failure to save must not crash shutdown. The tables should come back exactly as they were saved, including nested tables and awkward keys.

Right now the constructor calls publishTable for "highscores" and "settings", and that only sets a fresh empty table under each name. Nothing is read at startup and nothing is written at shutdown. The file-related script functions go through notBuilt, which throws a LuaException ending in "not built yet". I want the constructor to fill both globals from a loadPersistentFile helper. That helper always returns a table: whatever could be read, and at worst an empty one. A damaged file is kept aside as "<name>.unreadable", so starting up never fails and the bad data is still there to look at. With both stubs gone, publishTable and notBuilt have no callers left.

The destructor has to save "settings" through saveLuaFile. A destructor must not throw, so I catch lang::Exception and show it with showExceptionDialog, and the rest of the teardown still runs. The save comes before the objects, characters and tables are released, while the Lua state is still fully usable. I also move the physics world setup into a createWorld member. That way the constructor and a deterministic level load can build the world the same way later. Alongside this I add an m_loading flag, false at construction, so contacts are ignored while a level loads. I also add m_fileObjects, which holds the objects made from files and is cleared in the destructor along with the other tables.

Tests should do a real restart: destroy the host and build a new one on the same interpreter and folders. After that, settings and highscores containing floats, large integers, escaped strings, nested arrays, non-identifier keys and numeric keys should all compare equal. Another test should check that destroying the host writes settings even when nothing changed. Missing and unreadable files, and the sandboxed environment a loaded file runs in, need their own cases.